The backup tool does not work on Windows. There, the 7-Zip program is "7z.exe", but the backup packing step looks up and launches the bare name with no suffix. The seven-zip packing path should find and run the correct program file on every system.

Today PackNewestBackups passes files::JoinPath(env_.WorkingFolder(), kSevenZipProgram) straight to PackWithSevenZip. On POSIX that is the real file. On Windows the file carries the ".exe" suffix, so the launch fails. The startup existence check in FormCreate has the same fault, and the process header is gaining a ProgramFile helper that maps a suffix-less program path to the system's actual file. I wrap the joined path in ProgramFile here, which means this file needs platform/process.h. I keep the constant suffix-free instead of putting ".exe" into kSevenZipProgram behind #ifdef. That way one place owns the platform rule, and the existence check and the launch cannot disagree.

On POSIX the helper returns its input unchanged, so behaviour there stays the same. A test should check that ProgramFile is the identity on POSIX and appends ".exe" on Windows. It should also check that the path given to PackWithSevenZip matches the path FormCreate checks.